Every button's look, parameter, title, help and placement are declared together in one table. What a click does is kept elsewhere, in one long chain of pointer comparisons that must be edited separately whenever a button is added. The constructor also fakes a click on Bypass to apply the initial bypass state. The help lookups for the scale and matrix boxes and the drive faders repeat mapping logic that belongs with the label display. I want each button's click behaviour declared with the rest of its entry and the tooltip mapping kept in one place. Nothing the user sees or hears should change.

Right now `buttonClicked` holds every button's behaviour as a series of `if (b == &x)` branches. Power sets Bypass to the opposite of its own state. Bypass updates the power lamp, the Flip EQ images, the dimmed page switch and the matrix box, then calls `checkComponents` and repaints. The two meter mode buttons keep each other in step and store `pIOMeterMode`. A/B compare switches slot. Copy writes the state into the slot the compare toggle is not on. Save size stores the window size. The help switch stores its state and shows or hides the help strip. The constructor reuses this by calling `buttonClicked (&bypassButton)`, which is a click that never happened. Meanwhile `makeButtonTable` already lists each of these buttons, so the click behaviour is the one attribute that lives outside the table.

I'll give `ButtonRow` a `std::function<void()>` for the click, defaulting to empty, and reduce `buttonClicked` to finding the row whose button matches and calling it if it is set. Short actions can sit in the table as lambdas. Bypass, meter mode and the help switch carry enough logic to justify named members. Once Bypass has a named function, the constructor can call it directly instead of faking a click.

Setting each button's own `onClick` would look tidier, since JUCE offers it. But the panel has to react to a click before the parameter attachment does, and it gets that order only as a separate listener. So I keep the listener and dispatch through the table, and I'll leave a comment saying why, so nobody "simplifies" it later. I should still confirm that the order in which the listener and attachment are registered really gives the panel the first call.

I want behaviour to stay exactly the same. Each button appears in only one row, so each click runs at most one action, just as the old chain ran at most one branch. The empty-function check covers rows like polarity or solo that only set their parameter. The power/bypass pair stays free of loops because JUCE only notifies when the toggle state actually changes: after Power sets Bypass, the bypass action sets Power back to the value it already has. The meter buttons sync each other with `dontSendNotification`, so they don't recurse either. The table has to be filled before any click can reach `buttonClicked`. That is probably already the case, but I'll check where `buttonTable` is built relative to adding the listeners.

While I'm here, the scale and matrix help switches and the `Drive1Tooltip + k` enum arithmetic move behind `LabelDisplay::scaleTooltip`, `matrixTooltip` and `L::driveTooltip`. That puts the mapping next to the tooltip enum instead of in the GUI. The old code returned an empty entry for a scale index outside `Globals::numScales` and for a matrix index with no mode. The new helpers must keep that, returning whatever value means "no tooltip", so that wrapping the result in `HelpEntry` gives the same outcome. I also need to add the declarations for the three new members and the new row field in the header.

For tests, each button's click should do what it did before. Power and Bypass must stay opposite in either direction, and Flip EQ must show its dimmed frame while bypassed. Clicking either meter button must flip both and store the mode as on plus one. The help switch must store on plus one and toggle the help strip. Copy must target the slot opposite the compare toggle. A freshly opened editor must reflect the stored bypass state without any click. Finally, an out-of-range scale index or an unmapped matrix index must produce no help text, and each drive fader must still get its own tooltip.